Two copies of the manager tool started from different program folders can run at once on the same UDP port, and then the second one takes the terminals' traffic from the first. When the communication manager can't bind its UDP port, the failure only goes to stderr and the user never hears of it. I want a second copy on the same port refused at startup with the usual duplicate-start message, and the user warned with a message box whenever the port can't be bound.

Today the application header holds a SingleInstance guard keyed on the program folder. That guard can't see another copy running from a different folder, and the port number is only known once the register database is open. So I'm adding a second, machine-wide guard owned by the app, m_portLock, as a UdpPortLock. It is acquired right after the database is opened and the system settings are read. That means the settings read moves earlier in initInstance instead of staying at its old step. If acquiring the lock fails, the app refuses with the same duplicate-start caption and text. Both refusals now share one pair of constants.

For the bind failure, the comm thread can't show UI itself. It posts PortUnavailableMsg with the port and reason to a receiver on the main thread, m_portProblems, as a PortProblemReceiver. It falls back to stderr when no receiver is set or the post fails. The header forward-declares both classes and exposes portProblemCaption and portProblemText as statics. That way a test can check the exact message text, including that the port number is filled in. Tests should also check that a second lock on the same port fails while a different port succeeds.